When loading an archive, a stream can declare an element count that is checked only against its load limit. A collection can then try to allocate far more memory than the data supports. The allocation failure escapes as a raw out-of-memory error instead of the archive's usual load error. A malformed or oversized archive should fail cleanly with the normal archive exception, and should not need huge up-front allocations.

ReadObject already wraps deserialization in a catch-all that calls Fail() and rethrows. Any std::bad_alloc raised inside Serialize therefore passes to the caller unchanged, while every other size problem surfaces as a CArchiveException with tooLarge. I want bad_alloc caught in its own handler ahead of the catch-all, so it still calls Fail() but throws tooLarge with a message about not having enough memory. Callers then have one exception type to handle.

The main trigger is CObArray::Serialize. It reserves nCount slots after CheckAvailable(nCount, 2), and for streams that check only compares against the load limit. I'll drop that reserve and let the vector grow as objects actually arrive, reserving m_items for loaded.size() afterwards. Other collections probably reserve the same way and need a look.

Separately, the back-reference guard computes bytes consumed as m_nConsumed minus the unread buffer span. I'll move that expression into a GetBytesRead() accessor next to GetBytesLeft so the guard reads plainly.

Tests should check two things. A stream declaring an enormous count with little data must fail with CArchiveException tooLarge, not bad_alloc. The back-reference copy limit must behave exactly as before.